The journal child test program's edit mode writes its output layers straight from the view, which skips the program's own save path. As a result, tests cannot check that a real save ends the journal the way a user's save does. The child should save through the window by default. It should also offer an opt-in way to write the layers without touching the journal, for tests that need the journal to survive.

Today, when the child gets base-out and lens-out paths after its edits, it calls view->baseFull().save and view->lensLayer().save as PNG and returns 3 on failure. That bypasses whatever MainWindow does when the user saves, which probably includes ending the journal and clearing the modified marker. Now that the window has a proper save path, a child that "saves" should go through it: window.saveLayerTo(true, base out) and window.saveLayerTo(false, lens out). The reference helper in the recovery tests will then produce layers that really were saved. Some tests still want the journal left behind after writing the reference images, such as the one that checks a small base is enlarged on recovery. For those I add an optional tenth argument, "keep", which keeps the old direct-to-file write.

A separate flag is better than always writing directly, because then nothing would exercise the real save. It is also better than always going through the window, because that would delete the journal the recovery test reads. The argument is only read when args.size() >= 10 and must equal "keep" exactly. The usage comment and the usage message both need the new form. The test fixture's startChild gains a keepJournal parameter that appends "keep". The enlargement test must pass it, and the test's existing assertion that the journal still exists after the child finishes pins this down.